For a row of a function table, the script API reference gives a source line, but nothing says which line that is, and the test fixture dodges the question by cramming each table and its line capture onto one line. Table rows should be documented to report the line of the table's registration call, and tests should pin that down with normally formatted, multi-line tables.

Right now the fixture writes each undescribed table, "beta" on ApiFxTools and "zap" on ApiFxThing, with the row, the closing of the register_functions call and the `f.beta_line = __LINE__` or `f.zap_line = __LINE__` capture all on one line. Since the row and the end of the call sit on one line, the test cannot tell whether a row reports the row's own line or where the call ends. The header comment on the registration helpers also says only "by name and source line". I am defining the answer as the line of the table's registration call and stating it in the header.

In the fixture I record `__LINE__ + 1` just before each register_functions call, so the expected value is the line holding the call itself. I then spread the table over several lines, with the row and the closing on lines of their own. A test should check that "beta" and "zap" are reported at those call lines and not at their row lines. The reporting code probably needs a look to confirm it takes the call's line for a multi-line call. The one-line cases, alpha and ApiFxQuiet, stay as they are.